The tests keep several private copies of the same small helpers. One finds the folder of the running test program. Others find the first and last index of a name in a recorded call order. The copies can drift apart, so each helper should be defined once in shared test support and reused by every test that needs it.

This test file defines its own ProgramFolder in an anonymous namespace. It reads /proc/self/exe with readlink, returns an empty string if the result length is not positive, and cuts the path at the last slash. Another test source has an identical copy, plus IndexOf and LastIndexOf, which a third test file also duplicates. I'm moving ProgramFolder into the test_support header as an inline function next to Host and CurrentFolder. The call-order helpers go into their own support header. Each test then pulls them in with a using-declaration, which is how this file already picks up DriveForm and Host from platform_test.

I keep the body exactly as it is, so callers behave the same, including the empty string returned when readlink fails. The shared header defines the function inline, so including it in several test files won't cause duplicate symbols. I should check that this file includes that header, or gets it through another header. The LoadLibrary tests that use ProgramFolder should pass unchanged, and no new test is needed.